A few spots in the code and tests have drifted from the project's formatter settings. Examples are a ZStack call in a damage test that is split over two lines, a wrapped asprintf message, a comparison in a glyph-outline cache key, and the remembered seeds table. The wanted outcome is that running the formatter leaves these files untouched, so that later real changes don't come with unrelated whitespace noise.

The damage test that checks a node is drawn at the same transform whether or not its earlier siblings are repainted has two spots that differ from what the formatter produces. One is the ZStack call, whose alignment options and offset HStack are on separate lines. The other is the EXPECT_TRUE failure message, where asprintf's arguments are broken after seen[0].dx(). Elsewhere the same drift shows up in the continuation indent of the `<` in the glyph outline Key's operator<, and in the `remembered` seed array, which the formatter wants in aligned columns. All of this is whitespace only. Behaviour, the format string and the expected values stay as they are.

I will apply the formatter's output as it stands rather than hand-wrap differently. Any hand layout would just be undone by the next run. I will check that the seed list keeps the same fifteen values in the same order, and that the test message text does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.